A PostScript picture can write any number of files, or files of any size, into its temporary folder while it renders. Only per-file size and memory are capped, so a hostile EPS can fill the disk. The render should stop once the folder grows past a fixed budget. The user should then be told why the picture is left out.

Today renderEPS runs the interpreter in a child process inside an empty temporary folder of its own. It caps the memory and stops the child after a timeout. The only failure reasons are None, TimedOut and Unreadable. Nothing bounds how many files the interpreter creates or how much it writes in total. The per-file cap probably does not stop many files, or many small writes, from adding up. A file that grows quickly can also reach gigabytes well before the timeout.

I'll add a FolderFull failure and two budgets in this header, 64 MiB and 256 files. They cover what the interpreter writes beside the picture it is handed. While the child runs, a watcher on the render side measures the folder. It ends the render as it would a timeout and reports FolderFull. The alert code needs a third message for this case. A test should run hostile EPS files that fill the folder, make many empty files, or grow one file. It should expect a null image and FolderFull. It should also check that the folder never exceeds the budget.